The test pattern generator only ever writes perfect pixel data into the computed frame buffers. That means I cannot check whether the capture path and the new per-bit levels report actually catch broken frame-memory data lines. I want a pattern to be able to carry an optional fault after SCAN: "stuck COMPONENT BIT VALUE" or "bridge COMPONENT BIT OTHER", with COMPONENT being Y, Cb or Cr. Every sample of that component should be stored with the fault applied, so a stuck or shorted line shows up in the captured output the way real hardware would produce it.

MakeBufferLine builds each line of a computed buffer from the test picture. Luma samples go through Put10. Chroma samples go through Put10 in the 10-bit layouts, or through To8Bit and PutByte in the 8-bit ones, with Cr written before Cb. Nothing in between can alter a stored sample. The buffer now has a packed `fault` word: the kind in the low byte, then the component, the bit, and the other bit. It is zero when there is no fault. The spot to apply it is right where each sample reaches frame memory, because the fault describes a data line in the stored form of the sample.

I'll add a small local helper, Planted, that takes the fault word, a component index and a value. It returns the value unchanged when there is no fault or when the component is a different one. Otherwise it clears the chosen bit and then leaves it cleared (stuck at 0), sets it (stuck at 1), or copies in the other bit's value (bridged). For 8-bit chroma the helper has to run after To8Bit, not on the 10-bit value. The parser limits bits to 0..7 for that case, so the fault lands in the byte that is actually stored, and I cast the result back to uint8_t. The JPEG plane returns early and never reaches these paths. That fits, since the fault is defined on the YUV frame memory.

The component indices must match the parser: 0 for Y, 1 for Cb, 2 for Cr. It would be easy to swap Cb and Cr here, because Cr is written first. CachedLine now carries a fault too. The line cache probably needs to compare it, so that a faulted line is not reused for a clean buffer; that still needs a look. Tests should check that stuck-at-0, stuck-at-1 and bridged faults each change only the chosen bit of the chosen component. They should cover 10-bit luma, 10-bit chroma and the 8-bit chroma byte, and confirm that a zero fault gives bytes identical to before.